When the active window is hidden, minimised or destroyed, activation can pass to a window that never takes activation, such as a top-most tray icon or a notice that sits above every other window. This also happens when the pop-up that goes away is owned by that icon. The active window gets the keyboard, and on the X11 screen it also gets the input focus. An icon that holds it ends up taking the pointer grab of every later click, and the moves made for that grab go to it. Activation should pass over such windows and go to the next window that really takes it. If no such window is left, no window should be active.

NextToActivate picks the window that inherits activation. Today it first returns w's owner if the owner is shown and not being destroyed. Otherwise it walks TopLevels() from the back and returns the first window that is not w, is shown on screen, is not destroying and is enabled. Neither path looks at WS_EX_NOACTIVATE. So a top-most WS_EX_NOACTIVATE tool window wins whenever it stands above the real main window, and it also wins as an owner. That window then gets the keyboard and the X11 input focus, and with them the pointer grab while a button is held.

I'll put the check in one place: a small predicate that covers both the owner path and the z-order walk. That predicate holds "not w, shown, not destroying, no WS_EX_NOACTIVATE". The Enabled() requirement stays only on the list walk, as it is today, so the owner path behaves as before apart from the new exclusion. I could instead filter the icon out somewhere in SetActiveWindow. But the cause is in the choice of successor, and a window the user activates directly is a different case. Once the owner is passed over, the walk continues down the z-order, so a pop-up owned by the icon ends up handing activation to main. With nothing suitable left, the function returns nullptr and nothing is active.

The test builds main, a top-most no-activate icon, and a pop-up owned either by nobody or by the icon. It activates the pop-up and makes it go away by hiding, minimising or destroying it, then expects main to be active. It then hides main and expects no active window, rather than the icon. Each case resets the window system and clears windows_ so the cases stay independent.